The search keeps its working state in process-wide globals: the ply stack, the position being searched, the limits, the phase parameters, the learned move-ordering tables and the learned gains. Because of this only one search can exist in a process at a time. Two searches cannot run side by side, and a test cannot set up an isolated search without touching shared state. The zero-window procedures and their siblings should work only on state handed to them, with search results unchanged. Some phase-parameter fields also have opaque names and should get descriptive ones.

Today ZeroWindow and ZeroWindowInCheck, and the shared entry helper EnterZeroWindow, get their position from the global SearchPosition and their ply records from the global Stack. They read Limits.silentMode for the fifty-move cutoff (40 versus 100), read Phase.moveSetA and Phase.quietCheckB for move-set selection, and read Ordering.history for late-move pruning. They also call ExpectedGain, MovePicker, GoodQuietMove, BadQuietMove, SearchMake and SearchUnmake, each of which reaches into globals. The pv and quiescence procedures follow the same pattern. These hidden dependencies mean a second search would corrupt the first one's stack, histories and killers.

The most direct fix is to gather that state into one context object and pass it by reference as the first argument of every node procedure. I considered thread-local globals, which would need fewer edits. They would still hide the dependency, though, and they would not let a test hold two contexts on one thread. An explicit parameter makes every read visible. Each procedure binds p and r from the context once, and the body keeps its existing shape. The hash-table stores, StoreLowerMarked and StoreUpperMarked, stay as free calls because the table is meant to be shared. ProbeHash, however, now takes the position explicitly, since it can no longer reach a global one.

While touching the phase fields I will give them meaningful names. moveSetA is the margin beyond which only tactical moves are generated, so it becomes tacticalOnlyMargin. quietCheckB becomes quietCheckMargin. In quiescence, delta1, delta2 and delta3 become deltaPawns, deltaMinors and deltaRooks, after the victim classes they exclude. ExpectedGain gets the gains table explicitly instead of reading a global. MovePicker and its ForEvasions constructor take the context rather than a bare position, because they need the ordering tables too.

This is a mechanical change, so the risk lies in details. The previous and ownPrevious reads, stack[ply - 1] and stack[ply - 2], rely on the root sitting at index 1, so the context's stack must keep the same sizing and indexing. The ply-versus-MaxPly check in EnterZeroWindow needs MaxPly still visible. Since the constant leaves the internals header, it probably moves next to the context definition. The recursive calls to ZeroWindowDepth0, ZeroWindowChild and QuiescenceInCheck, the null-move reply and the internal iterative deepening self-call must all forward the same context and never make a fresh one.

Everything else follows. The internals header loses the PlyRecord, Stack, SearchPosition and OrderingTables declarations, which move into the context. The explicit instantiations at the bottom of this file must list the new parameter, or linking fails. PvSearch, ExclusionSearch, the quiescence procedures, EvaluateNode and LazyEvaluateNode, the pickers and the ordering updates all change signature together. The root driver probably needs to own a context and fill it from the limits and the position. Where a local variable is named s, as with a hash score in PvSearch, it would shadow the context parameter, so such spots need a look.

Testing should show that behaviour is unchanged. Searching a fixed set of positions to a fixed depth should give the same best move, score and node count as before. A stronger check runs two independent contexts on different positions and confirms that neither's histories, killers or stack are disturbed by the other. Silent mode should still draw at 40 fifty-move plies.